Making a video has a few rough edges around its output file. If the chosen target cannot be written, the user may only find out after the whole show has been processed. A stop pressed before a single frame is encoded still replaces an existing video of that name with an empty one. Error messages can name a hidden temporary file the user never chose. The output should be checked when encoding starts. A stop before any frame should leave an existing file untouched. Failures should always name the user's own file.

Today the video converter writes into a hidden sibling file. The name is made of a dot, the target's base name, a random eight-digit hex suffix and ".part", and it is opened with O_EXCL, with up to 100 tries. Shutdown then renames that file over the target, or removes it after a failure. The part file is only created after the audio stage has run. The rename, with its errno text, happens in Shutdown. The show-file writer has its own copy of the same idea, using ".tmpN" names, explicit fsync and rename. I want both writers on one shared helper, TSafeFile. It works with an unnamed file when the file system allows it and with a recognisable temporary name otherwise, and it offers WorkPath, Commit and Discard. Here, output_ replaces partFile_, and CreatePartFile and its includes go away.

The first gap is timing. A target that cannot be replaced should fail in Start, before the music is converted, not at Stop. So right after the encoder setup I run CheckReplaceableTarget on outputFile_ and throw EEncoderError with its reason. Then I construct the TSafeFile, and the encoder opens its WorkPath. What exactly that check looks at still needs a look, but it is probably things like a missing folder or permissions.

The second gap is the stop. A user who stops before any frame has been encoded has made nothing, so the old file of that name should survive. The difficulty is telling a user's stop apart from the normal end of the show, because both go through Shutdown and stopRequested_. I add userStop_, which is set by RequestStop. Shutdown now calls a new EndEncoderLoop, which does what RequestStop did before, so that Shutdown itself does not count as the user's stop. Stop can also arrive from the window while Start or AddFrame pump messages. For that I mark waiting_ around OnProcessMessages, and if Shutdown runs while waiting_ is set, it counts as the user's stop. After the threads are joined, keepOld is true when there is no encoder at all, or when the user stopped and encoder_->FramesWritten() is zero. In that case, or after a failure, the output is discarded. Otherwise it is committed, and an exception from Commit becomes SetFailed with FailureText. A show that ends normally with zero frames is still committed, because only the user's stop keeps the old file.

The third gap is the message text. With unnamed files, WorkPath looks like /proc/self/fd/N, and encoder errors will quote it. In SetFailed, under the lock and only for the first error, I replace every occurrence of WorkPath with outputFile_. The search has to resume after the inserted name, using outputFile_.size(), so that a target name containing the work path cannot loop. It also has to guard against an empty work path.

Shutdown's idle test now checks !output_ instead of partFile_.empty(). Start resets output_ and userStop_. The header gains the forward declaration, the two flags, EndEncoderLoop, and a Stop comment describing the keep-old rule. The show-file writer maps std::system_error from the helper onto EShowFileError using the target's name. It also gains a catch-all in CopyFrom so that the input descriptor is closed on every path.

Tests should pin down several things. RequestStop before the first frame leaves an existing file byte for byte, and so does Stop called from inside OnProcessMessages. A normal end of the show replaces the file. After a failure the old file stays and no temporary is left in the folder. An unwritable target fails in Start with a message naming the user's path. Any failure text contains outputFile_ and never the work path. All of this should run with unnamed files both on and off.